When a project opens, nothing checks whether each stored record can actually be decoded. A record whose used length was cut short, or whose trailing trait links cannot be read, goes unnoticed until something tries to use it. At start the project should name every record whose payload cannot be read in full, together with what is wrong with it, and keep the record untouched.

Today the kind codec interface gives a record's name, decodes and samples it, but it cannot say whether the payload reads in full. The project layer can check the block header (kind, stored used length, index), but it does not know the decoders. So I am adding a pure virtual `Reads` to `RecordCodec`. The templated `Codec` implements it by running its layout's `Decode` over a `PayloadReader` and reporting whether the reader stayed inside the used length. Beside it goes a free `PayloadProblem(spec, block)`. It checks the codec first, then the trait-link tail for kinds that have one, and returns a message, or an empty string when the payload reads whole. The session can pass it in as its `PayloadCheck`. I am reusing the real decoder, not writing a separate length walk, so the check cannot drift from how records are actually read.

Every other `RecordCodec` subclass now has to implement `Reads`. `DamagedRecords` calls the check only when the kind exists and the stored used length fits, so `PayloadProblem` never sees a length outside the payload. The test should pin down that each sample reads clean and that cutting `used` by one byte gives a non-empty problem.